A JsonValue takes 24 bytes on 64-bit builds. Its 16-byte payload sits next to a separate one-byte kind, and padding fills the rest. JSON documents hold millions of small values, each in a slot of a parent array or object, so those 8 wasted bytes per value add up. Make a JsonValue 16 bytes. The public interface and behaviour must stay as they are: the same kinds, accessors, copy and move semantics, equality and moved-from-is-null. Every kind must still be reported correctly, including a value whose array or object has been grown, swapped, reassigned or cleared through the accessors.

Today JsonValue is a union of a uint64, int64, double, bool, CompactText, JsonArray, JsonObject and a 16-byte raw_ array, followed by a separate `Kind kind_` member. That member alone pushes the size to 24. Every place that needs the kind reads or writes kind_ directly: the constructors, take_payload, the is_* predicates, check(), destroy(), the copy constructor and operator==. The move paths copy kind_ by hand, and take_payload resets the source to Null by zeroing u_ and setting kind_.

To drop kind_, the kind has to live inside the 16 bytes. I use the last byte, byte 15. The three payload families treat that byte differently. Numbers and bool use at most 8 bytes, so byte 15 is free. CompactText already owns its last byte as the inline length or the heap mark, and that byte is never above 0x80. So I add a CompactText::kLastByteBelow of 0x81 and choose kTagBase = 0xF0. A tag byte at or above kTagBase means kind = tag − kTagBase. Anything below it means String. Text constructors then write no tag at all. JsonArray, and JsonObject which is built on CompactVector, are the harder case: CompactVector fills all 16 bytes with pointer, 32-bit size and 32-bit capacity.

I could store the kind in spare pointer bits, but that depends on alignment and platform, and every access would need masking. Narrowing the capacity is cleaner. CompactVector keeps its capacity in 3 bytes and gives the 16th byte to its owner, never reading or writing it. A 24-bit count alone would cap capacity at about 16M. So from 2^23 up, the stored value is scaled: with the top bit set, it counts units of 256. That keeps large arrays possible; max_size becomes (2^23 − 1) · 256. Several things follow from this. The move constructor must copy only the 3 capacity bytes. swap must swap only the byte arrays. The default constructor must stop value-initialising, so it leaves the owner's byte alone. Every capacity comparison must go through capacity(). Growth and reserve must round up to the held capacity.

On the JsonValue side, each null, bool and number constructor zero-fills raw_ and then calls set_tag. set_tag and tag_byte read and write byte 15 through an unsigned char pointer to the object representation. The array and object constructors set the tag after constructing the member, because constructing it would otherwise be free to touch that byte. take_payload copies all 16 bytes, which carries the tag or text byte along with the payload. It then memsets the source and tags it Null, so the kind_ copies in the move constructor and move assignment go away. The copy constructor switches on o.kind(). It placement-constructs an array or object and then sets the tag. Texts need no tag, and plain kinds are memcpy'd. destroy and operator== switch on kind(). I add static_asserts that CompactText and JsonArray are both 16 bytes and that kLastByteBelow ≤ kTagBase. The header comment should describe the new layout.

The edge cases are where this breaks quietly. Texts of every inline length from 0 to 15 and on the heap must read back as String. ~0ull must read as Unsigned and −0.0 as Double, which works because byte 15 is beyond the 8 bytes they use. Arrays must keep their tag across push_back growth, insert and erase, swap with a standalone JsonArray, move-assignment, assignment from a fresh JsonArray{}, and clear. Objects need the same through insert_or_assign, erase and reassignment. Any of these that wrote the 16th byte would silently turn the value into a String.

The tests should cover all of this. Change the size assertion to sizeof(JsonValue) == 16 on 64-bit. Add a kind round-trip test with those mutation sequences. Add a CompactVector test for the scaled capacities: 2^23 − 1 held exactly, a request for 2^23 + 1 rounded up to 2^23 + 256, a push_back after that, the new max_size, and std::length_error just beyond it.